When test mode fails to load or save its test tables, or fails to create sample test data, the user sees only the raw failure text. There is no explanation of which step failed and no message code. These errors should carry a clear Portuguese lead-in with its code, like the other data errors already do.

Today Texto_Mensagem in this file builds a Portuguese lead-in for each TMensagem_Dados value: M02, M03, M28 and M31. Each lead-in names the operation, ends with the message code in parentheses and a line break, and is followed by the detail. The test-mode paths in TkvMenu bypass this. When Carregar_Tabelas_Teste fails, Parar receives wErro.wErro directly. The same happens in Erro for Salvar_Tabelas_Teste in rt_SairClick and for both calls to Criar_Dados_Teste. So the operator gets a bare detail string with no code and no context.

I'll add three enum values: M07 for loading the test tables, M10 for saving them and M30 for creating sample data. Each gets a case in the switch that follows the existing pattern. I'll then route the four call sites through Texto_Mensagem. I prefer this to formatting strings inline at each caller, because it keeps message codes and texts in one place. A test should check that each new code returns its lead-in followed by the detail unchanged. I also want a check that the switch still covers every enum value, so nothing falls through without text.